Writes of a customer row are currently issued directly on the record set from several places: the binder when it flushes edits, plus tests and tools. We want every save, statement execution and delete to go through one shared writer owned by the main window. The binder's flush should save through it, so the write path is consistent and a single place can be extended.

Today Binder holds only a store::RecordSet reference. In writePendingEdits it copies the dirty widget values in with setValue, then calls m_set.update(). On failure it calls cancelUpdate so the clerk's text stays on screen. Other call sites also write straight on the record set: the tests use set.update, set.execute and set.deleteCurrent, and the save tool uses set.update. I want Binder to take a store::JobWriter reference next to the record set and call m_writer.save() instead of update. Reads, setValue and cancelUpdate stay on m_set.

The writer is constructed over the record set. frmCorvale therefore owns it as a unique_ptr declared after m_set, so the initializer order holds, and passes it into Binder. It also gets a jobWriter() accessor. reportStoreFailure takes an optional notDone text, so failures other than a save can say what did not happen. Tests should check that save still refuses bad values with the same code and field and keeps the buffer. They should also check that deleteCurrent on an empty set reports NoCurrentRecord.